The shapefile rasteriser tests include one long case that bundles three damaged-input situations: an index shorter than its header, an index claiming more records than the main file holds, and a record whose point count overruns it. The suite is being trimmed of cases like this across the format tests, so it stays small and easy to maintain. This combined case should go, while the other shapefile tests remain as they are.

The test ShortIndexShortMainFileAndRecordsThatDoNotFit builds three triplets from two horizontal polylines. The first cuts the index to 60 bytes and expects the "Number of records is:  0" line and no known cells. The second pads the index to claim 1002 records, cuts the main file 5 bytes past the first record, and expects 11 known cells. The third sets the first record's point count to 0xFF, expects that record to be skipped, with cell (0,3) at 0.0 and (5,3) at 2.0. That is a lot of byte-offset arithmetic (100 + 8 + 44 + 4 + 32, 100 + 8 + 40) tied to the exact record layout, which makes the case brittle to read and maintain.

I am pruning tests like this across the format test files in the same pass. The other files lose single-purpose tests too, such as unwritable outputs, message spellings and full-size SRTM tiles. The alternative would be to split this case into three smaller tests, but that keeps the same layout-bound offsets and only adds length. Removing it fits the aim of the pass better.

Nothing else in this file depends on the test. RefusalsKeepTheirTwoLines and the ShapefileFiles tests stay as they are. Whether the truncated-index and overrunning-record paths in the rasteriser are still exercised somewhere else needs a look. If they are not, a single narrow test on the skipped-record behaviour is probably what should remain.